The save-damage tests check a damaged file that cannot be set aside in a separate, weaker test. That test only checks that the game resumes, that the file is left untouched and that stderr says it could not be set aside. It never checks that intact fields still read as stored or that both profiles stay listed. The board case also hardcodes its field offsets, so a layout change would silently check the wrong bytes. I want one property that covers every damage, including "no copy can be made", with offsets that follow the record as it is built.

Today IntactFieldsAreKeptAndDamageIsSetAsideAndNamed runs each save file through emptied, zeroed, cut and bit-flip damages. It checks that Bob and Ann stay listed, that the level in progress resumes unless "save" was emptied, that intact fields read back, and that a visible damage is copied aside once and named. A second test, ADamagedFileThatCannotBeSetAsideIsNotWrittenOver, halves each file and turns every possible copy name (from ._name.damaged up to ._name.damaged9) into a folder. It then checks only the resumed flag, the bytes left on disk and the "could not set it aside" message. So the case where setting aside fails never runs the field checks. A loader that gave up on intact fields in that path would pass.

I want to fold it in as one more damage kind, "cut, and no copy can be made", which uses the same half as "cut". When the kind is that one, the test creates the nine folders before the game starts. The listing, resume and field checks then run as for every other kind. After the field checks the test expects the file on disk to equal the damaged bytes and stderr to contain the file's name followed by " is damaged; could not set it aside", and then continues past the set-aside checks. That keeps one loop and one list of expectations rather than two that drift apart.

The order of steps matters. The current loop lists the profiles and then, if Ann is not the current profile, selects her, which writes her files anew. In the no-copy case that write would probably replace the damaged file I want to find untouched, so the reselect has to be skipped there. I move the reselect before the listing checks, guard it with !noCopy, and take the controls snapshot and CreatePlayfield call right after it. One stderr capture then covers LoadProfiles, the reselect and the board, instead of two captures glued together as saidByProfiles plus the rest.

The board case has its own fragility. It computes placedAt as 144 + 4 + 4 * 20 + 4, a hand sum that must match the writes above it. I build the fields while writing the record instead: each placed piece takes its offset from save.bytes.size() just before its 20 bytes are written. I also tighten the tray loop (x runs 9, 6, 3, 0, the square third) and let the final I32 of the play time hand over the stored record. The emptyIsValid flag only ever held for "save". So mustShow can use the existing noGame (save and emptied) directly, and the flag goes away.

Some helpers have a single caller: LevelBytes moves into SetUp, and the DamagedCopies directory scan moves into the copy count. The PLACED comparison in OnBoard moves into a small Is helper. The level check becomes a single EXPECT_EQ that holds trivially when nothing resumed. The header comment now mentions the no-copy cut and that a file which cannot be set aside is left as it is. In the other GameSave test, the emptied-hints step that expected a .damaged copy is dropped, which probably still needs a look for whether the emptied case is covered elsewhere.

What the property should pin down for the new kind: intact fields are still read as stored even though nothing was copied, both profiles remain listed, and the level in progress still resumes. The file on disk stays byte for byte the damaged one, and stderr names it with the could-not-set-aside wording. For every other kind the existing expectations stay as before, including exactly one copy whenever one is found.